The string instructions need their edge behaviour defined and pinned by tests. When str_set or str_append copies part of a string onto itself, the result should be as if the source had been read in full before anything was written, terminating NUL included. String comparisons (str_lt, str_gt, str_eq, str_le and so on) should stop at the shorter operand's NUL. That should hold for literals, character values and the scratch string alike, and bytes such as 0xff should order above ordinary letters. Today neither rule has tests, and the comparison path does not use the lengths it already has.

Today str_compare gets each operand through str_bytes, which returns a pointer and a length (la, lb). It then ignores both lengths and calls strcmp, so the comparison ends only at the first differing byte or at a NUL. For a character value, str_bytes fills a local buffer. For a string in memory, it points into the program's memory. The rule I want is that the shorter string's NUL ends the comparison. Since both lengths are already known, I can compare exactly min(la, lb) + 1 bytes with memcmp. Those bytes include the shorter string's terminator, so a prefix still orders below the longer string, and nothing past that point is read. memcmp compares bytes as unsigned, so "ab\xff" still orders above "abc".

str_set currently moves len bytes and then writes the NUL through the destination pointer as a separate step. I am folding the NUL into the same memmove of len + 1 bytes. The whole source, terminator included, then moves as one overlap-aware copy, which is exactly the behaviour the new test describes: the source as if it were read first. This assumes the NUL sits at s[len]. For a character value, len is forced to 1, and I still need to check that str_bytes puts a 0 right after the character in its buffer, including for character 0. I also need to check whether str_dest can move or pad anything in a way that made the old separate write matter. I am not changing str_append here, and its overlap behaviour still needs a look. The new tests cover it all the same.

The overlap cases first fill s with "abcdefghij". It looks like s+1 is four bytes on, judging by the expected results. The cases are: copying s onto s+1, copying s+1 onto s, copying s onto itself, appending s+1 to s, and a harder append. In that last one, s+3 first gets "XYZ", and then s+3 is appended to s, so the write at s's end runs into the source. Checking past each NUL confirms that the source's later bytes survive ("\0hij\0", "\0Z\0"). Each case runs through instruction_program and reads the bytes with bytes_at(R + 9, ...).

The comparison cases each leave 1 in r[0] when the comparison is true. They cover a prefix against a longer string in both orders, a string against a character value (65) in both orders, the empty string against character 0, the scratch string against an equal literal, 0xff against a letter, and the scratch string on the right of str_le. Checking status first means a crash is reported as such rather than showing up as a wrong value.

Some byte expectations contain embedded NULs, so they need std::string_literals. I am moving that using-declaration up to the top of the section so it covers all the tests there instead of sitting just before one instantiation.